The note item's handling of hyperlinks in its context menu needs test coverage. When a user right-clicks a link inside a note, the menu should offer link-specific actions such as opening or copying the URL, and those actions should work. Regressions here would otherwise go unnoticed.

The test file already pulls in QMenu, QClipboard, QDesktopServices and QGraphicsSceneContextMenuEvent, so some context-menu behaviour of NoteItem is probably exercised today. What I need now is a test where the note's document actually contains an anchor. I build that text with a QTextCursor and a QTextCharFormat that sets the anchor flag and href, and I parse and compare the target as a QUrl instead of a raw string. Then I send a context-menu event over that position. That lets me check that the link actions appear and behave as expected: copying puts the URL on the clipboard, and opening hands it to QDesktopServices, probably through a URL handler I can intercept.

The tricky part is that the context menu is probably shown modally with exec, which blocks the test. Rather than refactoring NoteItem to expose its menu, I schedule a QTimer single-shot before sending the event. It finds the active popup, locates the right QAction by its text, triggers it, and closes the menu. I hold the menu in a QPointer so the callback does not touch it if it has already been destroyed. Edge cases worth pinning down are a right-click on plain text, where no link actions should appear, and the exact URL that reaches the clipboard.